Saving send history slows a mailing run down. Each sent mail writes one history record, and every record pays for repeated reads of the connection settings in config.ini and several disk syncs on the SQLite history file. I want each record to cost far less, so that long runs are not held back by bookkeeping. Records must be stored as reliably as before, and a history file deleted mid-run must still get its table back.

`ReadConnectionSettings` calls `DecryptPassword` separately for the data source, database, user ID and password. Each call probably reads the key material from `configDir` again, so one settings read costs four file reads. I will derive the key once with `ScrambleKey(configDir)` and pass it to `DecryptWithKey` for all four values. The results are unchanged and it is a single read. I still need to check that these two helpers exist next to `DecryptPassword`, or add them there without changing what `DecryptPassword` returns. I leave the decryption itself alone. On the caller side, `SaveSendSuccess` should use one `DbSession` for both the table check and the insert, rather than going through `ExecuteHistorySql` for each statement. That means `ensureSqliteTable` takes the session and reruns its "if not exists" DDL on that same connection. This is cheap when the table already exists, and it still recreates the table if the file has been deleted.

In `DbSession::open`, the SQLite history connection only sets `synchronous=NORMAL`. With a rollback journal that still syncs two or three times per record. Switching to `journal_mode=WAL` means a record is synced only when the log is folded back into the file. One consequence is that `-wal` and `-shm` files now sit beside the history file. The test should delete all three between two saves, then check that the second save reports 成功 and that the table holds only the second record.